Quoting a CSV cell is written out twice: once in the CLI's record export (appendCsv) and again in the table writer (appendCell). The copies differ only in which characters force quotes. Keep one shared quoting routine so the two writers cannot drift apart, and keep the output byte-for-byte the same.

Today appendCsv in the cli namespace writes the field as it stands when it holds none of comma, quote, CR or LF. Otherwise it wraps the field in quotes and doubles each inner quote. The table writer's appendCell has the same loop, but its trigger set also includes ';', and it quotes commas so a spreadsheet that splits at commas keeps a decimal like "12,5" whole. The duplication is the whole problem. A fix to one copy, for example around line breaks, would not reach the other.

I'm putting the routine in io/csv_cells.h, next to the CsvCells reader, as an inline function that takes the set of special characters as a parameter. Each caller passes its own set: ",\"\r\n" here and ";,\"\r\n" for the table writer. I'm not hard-wiring a single set, because the table writer has to keep quoting ';' while the record export splits only at commas. Each caller's set must contain its separator, '"', CR and LF. The existing comment about non-UTF-8 names passing through unchanged still holds, since the helper copies bytes as they are. A test should check, for each writer, that plain text is left unquoted, that embedded quotes get doubled, and that a bare CR triggers quoting. It should also check that ';' is quoted in table cells but not in record fields.